WriteProcessMemory aborts the process under the sanitizer builds when the client's target address is wild, such as an unmapped page, an address past the user half, or a non-canonical one. It should instead fail cleanly with ERROR_PARTIAL_COPY and zero bytes written, as it already does in plain builds and as ReadProcessMemory does. The kernel emulation is meant to take arbitrary client addresses without faulting, and the sanitizer runs are where we test that. A test should cover several kinds of wild address for both reads and writes.

Both ReadProcessMemory and WriteProcessMemory go through safe_copy, which always calls process_vm_readv on our own pid. It puts the destination in the "local" iovec and the source in the "remote" one. For a read, the client's address is the source, so it sits on the remote side, and only the kernel touches it. For a write, the client's address is the destination, so it lands on the local side. The kernel still checks it, and a plain build gets a short count or EFAULT, which copy_result turns into a failure.

Under the sanitizers that is not enough. The sanitizer runtime intercepts process_vm_readv and, in user space, checks or unpoisons the local buffers it is given. For a write, that local buffer is the wild client pointer. Working out its shadow memory faults or aborts before the system call ever runs. A non-canonical address or one past the user half has no shadow at all. The rule I want is that the client's address, the one that may be wild, is always the remote side. Then nothing in user space, the sanitizers' checks included, looks at it.

So safe_copy needs to know the direction. I'll add a trailing flag that defaults to false, so existing callers keep the read behaviour. When the flag is set, I call process_vm_writev with the server's buffer as local and the client's address as remote. WriteProcessMemory is the only caller that passes true. I thought about keeping a single call and flipping only the iovec roles, but readv always writes into local, so a write genuinely needs writev. A separate write function would duplicate the fallback logic. The result handling stays shared: a non-negative count is returned as is, and any errno other than EPERM or ENOSYS answers 0.

The pipe fallback after that errno check is symmetric: write(2) reads from one address and read(2) writes to the other. It probably needs no change, though I should reread it and its comment, which still speaks of process_vm_readv. A zero nSize still skips the copy entirely. The owned_by_another check and the injected-fault path in WriteProcessMemory come before the copy and stay as they are. Some overlong signature and ternary lines in this file also want rewrapping to the formatter's width while I'm here.

The test should map a page and unmap it to get a surely-unmapped address. It should also try 0x800000000000 (just past the user half), 0xFFFF800000001000 (kernel half), and ~0xFFF (the top page). For each one, both WriteProcessMemory and ReadProcessMemory must return FALSE with the count set to 0. A SCOPED_TRACE on the address makes a failure point at the culprit. This test only shows its value in the sanitizer builds, where the old code aborts instead of failing an expectation.